Every caller of the operator dialogue passes bare integers for what it means. 3 stands for a yes/no question, 6 for an informational notice, 1 for an error, and 2 for the exchange/message status panel. Each file keeps its own private copy of these numbers, such as kQuestionKind, kInfoKind, kExchangePanel and settings::kFileProblemMessageKind. The copies can drift apart, a typo still compiles, and a reader cannot tell what ShowMessage(6, …) does. We want message kinds and status panels to be named, checked values that are shared across the program, with no behaviour change.

Right now the main form calls op_.ShowMessage with kQuestionKind (3) when asking whether to close, with a literal 6 when hex_write fails, and with settings::kFileProblemMessageKind for start-up file problems. It calls SetStatus(2, {}) when the message timer fires. The archive readers and the workbook export repeat the same numbers under their own local names, and some use messages::kExchangePanel instead. Nothing ties these numbers to the dialogue code that reads them, so one wrong digit would silently show the wrong kind of box. I want a shared enum for the message kind and another for the panel, owned by the dialogue layer.

The operator interface itself (Operator, BusyScope) sits in the link namespace today, but it has nothing to do with the controller link. So I am moving it to a dialogue namespace next to the new enums: dialogue::MessageKind::{Error, Question, Info} and dialogue::Panel::Message. I could just keep the int constants and gather them in one header, but that still lets any int through. A scoped enum makes the compiler reject the old literals, which also guarantees I find every call site. All the local constants go, which leaves an empty anonymous namespace in the workbook file; that is harmless. The Operator::ShowMessage, SetStatusText and the form's SetStatus signatures have to take the enums. Every link::Operator and link::BusyScope use has to be renamed. settings::kFileProblemMessageKind probably becomes unused and should go.

The risk is the mapping. Error, Question and Info have to convert back to exactly 1, 3 and 6 wherever the dialogue picks the icon and buttons, and Panel::Message has to be panel 2. Otherwise the look changes, or the close question stops returning the answer. A test should pin that mapping, and also check that a Question still returns the operator's yes/no while Info and Error do not ask.